When bodies are rendered, a wheeled vehicle in local update mode shows only its chassis point and wheels. Nothing shows where the chassis is headed when the body has recorded a state newer than the chassis itself. That makes it hard to debug smoothing toward recorded states. The debug view should draw that path for an enabled local vehicle, from the chassis to the recorded state, as a series of marked points joined by lines. Remote copies (mode 1) should render as they do today.

Today Render() marks the chassis and draws a sphere per wheel when body rendering is on. The only extra drawing happens in update mode 1, where it draws the motion state's path plus the interpolation target, midpoint and position. Mode 0 has no such view. I want to read the live ODE chassis body into an SMCBodyState with ReadBodyState and compare its timeMs against GetCurrentState(). Only when the recorded state is strictly newer do I build a CMCMotionCurve between the two with SetEnds. I then sample it at t = 0, 0.1, … 1, which is eleven samples. Each sample gets a small mark and a line back to the previous point, starting from the chassis position. I reuse the existing motion curve rather than lerping positions myself, so the drawn path matches what the smoothing would follow. The guards matter. A disabled vehicle or a missing m_ChassisODEBody must draw nothing. An equal or older recorded state must draw nothing, which includes the freshly built car. The new branch sits before the mode-1 branch as an else-if, so remote behaviour stays as it was.

The test should pin down several cases. Nothing is drawn without the body-rendering flag. A plain built car gives one point, four spheres and no lines. After the recorded state is pushed to timeMs 1000, a disabled car still draws no lines. Once enabled, the car draws eleven extra points and eleven lines in the curve colour, and the last point lands on the recorded position at the small mark size. The recording renderer needs to capture the last point's position, size and colour for this.